The settings dialog tests simulate a config.qdt that cannot be written by deleting the whole data folder. That is blunter than the case being tested: every other data file goes with it, and the test only passes if the folder is recreated cleanly. It is also the same trick the list and notes tests use for their own failed-write checks. I want the settings dialog's "OK cannot write" case to break only the settings file. I also want it to share one dialog session with the "values out of range" case, so the recovery path is checked end to end.

Two tests cover OK in the settings dialog today. OkWithValuesOutOfRangeCompletesNamesThemAndKeepsTheLastGoodOnes writes a skin with Red=300 and puts SS Type=256 into the config through test::SetSetting. It picks the "Other" skin, sets a hot key and presses OK. It then expects the window closed, KEYS1 Key0 written as 18, a single box naming both bad values, and the last good values kept. OkThatCannotWriteTheSettingsSaysSoAndKeepsTheChoices ticks the fade checkbox and runs std::filesystem::remove_all on DataDir. It expects OK to leave the dialog open with the checkbox still ticked and the option not applied, and one box containing the config path followed by a line break. It then recreates the folder and presses OK again.

Removing DataDir is what I want to get rid of. It takes every data file along, not just config.qdt, so the test depends on nothing else needing the folder while it is gone. The same trick appears in the to-do and notes tests. Those failed-write checks are being dropped in favour of the held-files tests, which already make saves fail with a reason. For the settings dialog I still need a real write failure, and it should be local to one file. I will move config.qdt aside to a ".away" name and create a directory with its name. A folder where the file should be can neither be read nor written, and the rest of DataDir stays untouched. Afterwards I remove that directory and rename the real file back, so its contents, including the bad Type value, come back exactly.

Merging the two tests into one session is the natural next step. The second OK in the failing-write test is exactly an OK that succeeds after a failure. If that OK also meets the out-of-range values, it shows two things in one flow: choices kept across a failed write really do get written later, and the validation message still comes out then. So in one dialog I will choose the skin, tick fade, set the Show hot key to {18, 65}, break the file and press OK. The dialog must stay current, the checkbox must stay ticked while OptChk[kOptFade] is still false, and exactly one box must contain ConfigFile() followed by "\r\n". Then I call ui::testing::Reset so the later box check sees only new boxes, restore the file and press OK again.

After the second OK the dialog must be gone. Key0 and Chk1 read back together as "181", which shows both the hot key and the fade choice survived the failure. The box text must name [SS] Type = 256 and skin.txt [TEXT1] Red = 300. The screenshot type stays 0, the red stays 200, green takes 7, and the skin name is "Other".

I will put the Type=256 value in through App().store.config.Set, asserting that it succeeds, and no longer through test::SetSetting. Probably that keeps the value in step with what the store holds as well as what is on disk. The file is moved away and back around the failing OK, so I want the stored state to be unambiguous; this still needs a look at how SetSetting writes. The path in the box is now checked against ConfigFile(). Probably that is the same path as App().store.config.Path(), and it reads better next to the renames.

The comment above the test will describe both behaviours. The test name will say that a failed OK keeps the choices and that an OK with bad values names them. The held-files and list test files change alongside, so the failed-write coverage those lists lose is picked up by the held-files test.